Leg timing in the flight plan currently lives as a stored `legTime` field on each leg. The plan also keeps its own `timeToGo` total and separate fuel totals that get cleared with the plan. Tests and callers have to write times leg by leg. Predictions should come from a single supplied profile of planned legs, set through `setProfile`. Vertical speeds and totals should read from that profile so the values cannot drift out of step.

Right now `updateTotals` finds the route end and descent end. It then sums `legs[i].legTime` from `activeLeg` through `routeEndLeg` into `timeToGo`, returning early when there are no legs or the active leg is past the route end. `updateConstraints` divides the altitude change by `leg.legTime` to get a vertical speed. It zeroes the speed when the time is 0.0 or the previous leg holds no altitude. This keeps a second copy of predicted data inside each leg. I want predicted timing to come from the profile, so `updateTotals` only locates the route and descent ends. The constraint pass asks `legTime(i)` for the time instead of reading a field. That way the profile stays the single source. The clamp to `kMaxVerticalSpeed` and the truncation stay as they are.

The zero-time guard still matters. A leg with no profile entry should give 0.0 and not divide by zero, which `legTime(i)` probably handles for out-of-range indices. That needs a look. `clear` should stop resetting the old fuel totals once they are gone. Any reader of `timeToGo` must be found and moved to the profile. The existing test should build 120-second planned legs, pass them through `setProfile`, and check that the climb and descent vertical speeds come out the same as before.